The form test fixture can only open one window, `form`, on its own data folder. Tests that need a second window on another data folder (for example another computer's copy of the calendar) cannot set one up the same way. Those scenarios stay untested.

Today `start()` does all the setup inline for `form`. It sets `platform.clock`, builds a `Form1` on `dataFolder()`, applies `recoveryDelay`, runs `Form_Load`, shows the window, activates it and asserts with `qWaitForWindowActive`. `dayButton(d)` also searches only `form->Command1`. A test wanting a second window would have to copy all of that and write its own day-button lookup. I'd rather pull the sequence out into a helper that takes the folder and a `FakePlatform`, and have `start()` call it. That keeps the setup the same for both windows, so they can't drift apart.

Activation gets its own helper. Once a second window is shown, the test has to switch back and forth before sending input, because focus only moves inside the active window. The helper runs `settle()` after activating. Since a helper returning a `unique_ptr` can't hold `ASSERT_TRUE`, I'll change the activation check to `EXPECT_TRUE`. `dayButton` becomes a static that takes any `Form1`, with the member overload calling it on `*form`. A test should drive two windows on separate folders, and probably check that each one activates and accepts clicks independently.